The printed mapping report has two problems. If the Graph Options have been zoomed to a narrow temperature range, a statistic map in the report, including the probe map, can come out in a single colour and show nothing. Each map should be coloured over its own values. The report can also be printed when nothing is loaded, or when the data span's start is after its finish. Either way it certifies a study with no readings in it. Both cases should stop with a clear message before anything is printed.

Today `addMaps` passes the caller's `ContourSettings` unchanged to `contourPicture` for every map. `addProbes` does the same: it captures the settings into the lambda that calls `drawContourGraph`. Those settings are the Graph Options the user chose for browsing. If the user zoomed them to a narrow band around some other range, every value in a statistic map can fall outside or inside one band, and the printed map becomes one flat colour. The same problem applies to the mean map with the probe marks.

The fix is to let each map pick its bands from its own data. `scaledToData(settings, set)` keeps the user's spacing and moves the bands so they run from the spacing step at or below the set's lowest value to the step at or above its highest. If the spacing can't be drawn, or the set has no value, it returns the settings unchanged, so a broken configuration still gets the existing error from the graph drawing. I prefer this to building fresh default settings because the spacing stays the one the user picked, and the colour scale stays the same too. I apply it per map inside the loop in `addMaps`, since each map has its own range. In `addProbes` I rename the parameter to `graphSettings`, compute `scaled` once from the shared set, and capture that in the lambda as `settings`. That way the drawing call inside the lambda keeps reading the same name.

The second problem is in `printMappingReport`. When nothing is loaded, the span's texts are empty. `calculateStatistics` reports that case as `NO_DATA_LOADED` through `hasReadings`, but I still want the report to check first. It shows the message under `MAPPING_REPORT_CAPTION` and returns `CommandOutcome::failed(text::NO_DATA_LOADED)`, so the report never starts on an empty array. The backward span needs a separate check. `calculateStatistics` doesn't treat a start after the finish as an error, because a span that parses just gives the figures of an empty array. The report should refuse it with `START_AFTER_FINISH`.

I put the span check after `calculateStatistics` has returned Completed. That function fails when either `start` or `finish` is missing, so both optionals are known to hold values by then and dereferencing them is fine. The comparison is strict. A start equal to the finish is still allowed, and that case probably deserves a look later. The check only catches start after finish.

Tests should cover several things. A map whose values lie outside a zoomed range should still show several colours in the report. The scaled bands should start and end on whole steps of the spacing, and a set without values should leave the settings untouched. Printing with no readings should give `NO_DATA_LOADED` and produce no pages. Printing with start after finish should give `START_AFTER_FINISH`, again with nothing printed.